When the settings file path names a folder instead of a file, the main window today treats it like having no settings at all: it starts with empty lists and gives no sign that anything is wrong. The user should instead see an error box naming the settings file and the reason it cannot be read, for example that it is a directory. The lists should still stay empty, no folder dialog should appear, and the window should still come up. Otherwise a broken configuration goes unnoticed.

The startup test for the case where a folder is needed and none is given runs a table of cases. One of them, "a settings file that is a folder", expects the same result as a missing settings file: no message box and empty lists. So a settings path that is a directory gets no error of its own. File reading now throws OpenError for open failures. It carries the system error code, and fileMissing() tells whether the file is really absent. With that, startup can probably let a truly missing file count as "no settings" and show any other open failure. That code lives outside this test, and its message wording still needs a look.

I take the folder case out of the table and give it its own test, because it now expects different behaviour. It makes the directory with mkdir inside a TempDir and asserts that this succeeds. It clears GamePath, builds TForm1 with that path and calls FormCreate. It watches both the folder dialog (through answerDialog) and message boxes.

The test should check several things. There is exactly one box, with the Critical icon. Its text is "Cannot read settings file '%1': Is a directory." with the settings path filled in. The folder dialog is never shown, both ListBox1 and ListBox2 have no rows, and the window is visible. The expected text depends on the EISDIR wording, which readWholeFile probably produces when it refuses a non-regular file. The other cases stay in the table unchanged.